The property tests carry their own scaffolding that repeats what the project already has. A local helper copies a list of numbers into a red-ball array, even though the array can be brace-initialised directly. Six nested loops rebuild every red combination by hand, even though the reduction code already builds that full list. Both copies are noise and could drift from the real data. The tests should read as plain assertions, build their inputs the way the rest of the code does, and keep exactly the coverage they have today.

The test file defines two things in its anonymous namespace. `reds` takes an initializer list of ints and writes them one by one, cast to `std::int8_t`, into a zeroed `TCodeRedArr`. `forEachCombination` walks six nested loops, each bound one above the last and the innermost capped at 33. It fills an array for each ascending six-number set and calls the callback. `examples` and `everyPropertyAgreesWithDirectCounts` use `reds` for their fixed draws, and the exhaustive comparison uses `forEachCombination`.

Neither helper earns its place. Every `reds` call passes exactly six small literals, and a brace-initialised `TCodeRedArr{1, 22, 22, 23, 12, 5}` gives the same array. The literals are constants that fit in `int8_t`, so brace initialisation raises no narrowing complaint. The hand-written loops restate what the reduction's base list already is: every combination, in ascending order. I would rather iterate the real thing, so I plan to include the reduction's code-list header, call `BuildBaseList` into a `TCodeList`, and pass each entry of `list.Codes` to the callback. One benefit is that the exhaustive test then runs over the same data the program reduces, not over a parallel copy that could disagree with it.

I could keep the loops and add an assertion that they match the base list, but that keeps the duplication the cleanup is meant to remove. Another option is to move `reds` into the shared test support. That is pointless when the language already does the job. The callback still receives a `TCodeRedArr`, now as `const TCodeRedArr &` instead of a mutable array, so callers of `forEachCombination` that only read it need no change.

The edge to check is the order and completeness of what `BuildBaseList` produces. The old loops produce each ascending combination exactly once, in lexicographic order. The exhaustive test probably does not depend on order, but I still need to confirm that the base list holds every combination and only those. The comment I put on the function, "ascending, as the reduction's base list holds them", should be true, not hoped. Another point: `std::int8_t` casts no longer appear here, so I need to check whether any include this file relied on is now unused or still needed elsewhere. The `examples` cases also keep repeated reds such as `22, 22` and `1, 1`, and brace initialisation keeps those exactly as written.

No new test is needed, because the assertions themselves stay the same. What must still hold is that `examples` keeps its expected values: 2 for the doubled 22, the `SsqError` throw for the reversed range, and so on. The exhaustive property check must still visit the full combination space and agree with the direct counts. The same tidy-up applies to the other test files touched alongside this one, where one-off locals such as a decoder variable or a `strerror` wrapper are inlined or replaced with shared helpers.